When a staged write is interrupted, or the process is killed mid-write, a hidden temporary file can be left beside the target. A target whose name is already at the 255-byte limit cannot get a temporary name at all. Staged files should leave nothing behind, whether or not the file system can create a file without a name. The tests must show that every failure path cleans up in both situations, so that users never find stray temporaries in their output folders.

Today the test double InjectedCalls overrides write, fsync, close, rename and link on FileSystemCalls. Its onLink hook takes (from, to) so a test can act between the temporary and its final name, and the hooks call ::link to carry on. I am changing staging so the file is opened with O_TMPFILE and has no name until it is linked into place. A named temporary is used only when the file system refuses. The seam therefore moves from link to linkat with a flags argument. The double has to follow: override linkat(from, to, flags) and pass flags through to onLink. Hooks in the diagram output tests that call ::link must now call ::linkat(AT_FDCWD, from, AT_FDCWD, to, flags), so the flags the writer chose still reach the real call.

To cover the fallback, the double needs an open override that fails with EOPNOTSUPP when refuseTmpfile is set, the way a file system without unnamed files would. The test must be exact: O_TMPFILE shares bits with O_DIRECTORY, so checking (flags & O_TMPFILE) == O_TMPFILE is needed. A plain nonzero check would also refuse ordinary directory opens. This needs fcntl.h. With this in place, failedWriteLeavesNothing can run each failure (write, fsync, close, link) both with and without O_TMPFILE. The other tests can then check that a named temporary leaves no trace either.